The first terms of the transform of a real series allocate their two half-length scratch buffers with std::vector, which zero-fills them on a single thread before the parallel transform writes them. On large inputs this costs a wasted pass over memory and places every page near the allocating thread. The buffers should be written first by the parallel work itself, with results unchanged.

Today PrimerosTerminosDeReal builds zr and zi as std::vector<double> of length M = n/2. Each one is value-initialised serially, and then Transformar<true, true> overwrites every element. The same problem is being fixed for the cos_, sin_ and log2Sin_ tables of ObjetivoWhittleFarima. There the project's own Vector type replaces std::vector because it does not clear its elements on allocation, so the parallel loop that fills them is the first to touch their pages. I am using the same approach here instead of reserving capacity or a custom allocator, because Vector already exists and behaves this way.

This depends on Transformar writing every slot of zr and zi before anything reads them. The comment I am adding says the permutation does exactly that, on all threads. I still want to confirm that no path reads an element before the permutation writes it. Vector takes a std::uint32_t length, so M is cast to that. Its element access is 1-based with operator(), so zr[0] becomes zr(1) for re[0] and for re[M] when m == M + 1. SeparacionDeMitad gets raw pointers from Datos(). A test should compare the output with a plain DFT for several n, including a case where m == M + 1.